When a host loads a state from a thread other than the message thread and then immediately asks for the state, the plugin still hands back the values from before the load, because the load has not been applied yet. A save right after a load must return what was loaded. Also, loads queued from another thread currently escape the loading bracket, so listeners that mark the preset as edited react to them. Every host load should be treated the same way, wherever it comes from.

Right now State::deserialize opens the ExtraState::ScopedLoading bracket only when it is called on the message thread. From any other thread it hands the bytes straight to PluginStateImpl::deserialize, which queues applyDocument on the deferred action. Two things go wrong. First, the queued load runs outside the bracket, so the edited-preset listeners fire on it. Second, a getStateInformation that arrives before the next tick goes through serialize and returns the old values. Wrapping the queued lambda in State is awkward. The base class owns the queueing, so I want it to call a virtual hook, applyHostDocument, for each load on the message thread, and State overrides that hook to open the bracket every time.

For saves, the base keeps the last off-thread load as pending, guarded by a mutex, until it has been applied. A new save entry point runs any queued actions first when it is called on the message thread. On any other thread it returns the pending bytes unchanged. The processor's getStateInformation has to call save instead of serialize, and this class's doc comment changes to match. One edge case matters: pendingLoad is cleared only when it is still the same load, and only after that load is applied, so a save made meanwhile still sees those bytes. Tests should cover three cases. A save on the host's thread returns the loaded document while the value is still old. A save on the message thread applies the load first. A message-thread load made after a queued one wins.